The shared energy-distribution helpers still live under job3, although job4 code and tests use them too. The fragment is also chosen by a bare integer (1 ejectile, 2 recoil), so a wrong value compiles. The helpers should be shared, and the fragment choice should be typed.

The Leg43Trajectory test picks the fragment by setting leg43_state().iq = 1, with 1 meaning the ejectile. It includes edist_support.hpp from jobs/job3, even though it tests job4. Once the edista, edistchi, edistloss and distgrid routines and their test support move to jobs/distributions, this include path no longer resolves. Once the state carries a typed fragment, the integer field also goes away. I am moving the helpers rather than keeping a forwarding header in job3, because job3 and job4 code and tests already reach for them alike.

For this test I point the include at jobs/distributions/edist_support.hpp and set s.fragment = jobs::Fragment::ejectile in place of iq. The test's expectations stay as they are: the per-energy cross sections must still sum to the partition's share, and that shows the enum maps to the same ejectile path that iq == 1 selected. The leg43 state and its readers need a look to confirm they switch on the enum. The other tests that still loop over integers convert through fragment_of, so those callers change too.